When a saved login exists but cannot be read, loading it either returns a raw decode or parse error or looks like there is no login at all. Either way the user gets no hint about what to do. The user should instead get an auth error that says the saved login is damaged. That error should tell them to run lvc auth login to log in again, or lvc auth logout to clear it, and callers should be able to recognize it.

Today LoadTokenData passes through whatever LoadTokenDataKeychain or LoadSecureTokenData fails with. That can be a "parse token data" error, a decryption failure, or a JSON parse error. None of these is an auth error or mentions a way out. There is a worse case: the keychain holds a value that its read-back cannot turn into a record, and there is no older file. Then migrateSecureFile finds nothing and the result is an empty optional, as if the user were never logged in. I want one auth-kind error for "stored but unreadable". It carries a reason tag so callers can tell it apart, and it keeps the original error as its cause. That means checks like isTokenDecryptionFailure still work.

An unavailable MAC address is not damage, so that error keeps passing through unchanged. A missing file is still no login. The header comment on LoadTokenData should describe the new outcome. Elsewhere, the unauthenticated message should use this error's text. Tests should pin down the following:
- Exit code 2.
- The message prefix followed by the cause.
- The short-file and garbled-file cases.
- A keychain value of the wrong shape.
- A keychain value that is present but unreadable.